Each shell backend carries its own copy of the window lookup, window listing and managed-state lookup used by App. The copies have already drifted: a missing state aborts with a diagnostic on one backend but silently on the other. Both backends should share one behaviour that names the missing type before aborting.

Today App::get_window, App::windows and App::state_of are written out separately in each backend file. Both versions walk core_->windows or core_->parts->states the same way. The GTK one prints "managed state %s was not registered" with type.name() before calling std::abort. The other one aborts with only a comment. That is a bad experience: forgetting to register a state on that backend crashes with no hint of which type was missing. Fixing just that one copy would leave the duplication in place to drift again.

So I am moving the logic into helpers under detail. The state lookup, detail::managed_state, only needs Builder::Parts, so it goes in this backend-independent file and takes the lookup loop, the stderr message and the abort. That is why this file needs <cstdio>, <cstdlib> and the shared app_common header. find_window and all_windows depend on each backend's core type, so they probably belong in app_common.hpp as templates; that still needs a look. Both backends then reduce to one-line forwards. A test should check that requesting an unregistered type aborts on either backend with the type name on stderr.